The new "Objects" panel loads object lists for the open sessions. When other work on a session has to be stopped for something conflicting, those loads keep running against the session. They should be stopped along with the tab's dictionary load, so they do not compete for the connection.

StopConflictingWork in the mediator currently deals only with the tab sheet for sessionKey. If the sheet has a TabSession and its dictionary load is running but not done, it cancels that load. The mediator now holds an ObjectBrowser pointer, which is null when there is no window, as in tests. The browser reads folders for sessions it has been given through AddSession. Nothing here stops those reads, so a conflicting operation could find the session still busy with browser work.

I will call ObjectBrowser->StopLoads(session) at the start of StopConflictingWork, guarded by the null check, and include the browser header. I am keying it on the session pointer and not the tab, because the browser tracks sessions, including the main session under tab id -1. It should also work when no sheet exists. A test should pin down two things: a conflicting operation stops the browser's loads for that session only, and the mediator does nothing extra when ObjectBrowser is null.